When a .dat file cannot be opened, read, or saved, or is too short, the loader and saver return a finished English sentence. That sentence cannot be translated or reworded by the text layer the rest of the app uses. The caller should get the facts instead, and the text layer should word them in each language.

Right now `loadFile` and `saveFile` fill a `QString* error` with fixed English text built from `QStringLiteral(...).arg(...)`. That text covers four cases: "Cannot open", "Cannot read", a too-short file giving its length against `layout::kImageSize`, and "Cannot save". The `shownPath` helper converts the path to native separators. Because the sentence is built down here, no other language can reword it. A failure result that carries a backup error can only hold an opaque string. I want the image class to report what happened and let the texts module do the wording.

So I'll add a small value type with a `Kind` enum (`None`, `CannotOpen`, `CannotRead`, `TooShort`, `CannotSave`), the path exactly as given, the system's `errorString` or the atomic-write reason, and the byte count for `TooShort`. It gets a defaulted `operator==` so tests can compare it whole. A local `fail` lambda keeps `loadFile` short. Storing the raw path means `shownPath` and `QDir` go away here, and native separators probably become the text layer's job. The old single-`arg()` care for a "%2" in the file name also moves there. Tests should check each kind, the path, a non-empty reason, and the exact size. They should also check that a successful load leaves the kind at `None`, and that the English wording still quotes the path, "%2" included, unchanged. Callers such as the backup error in the field result need updating too.